The main menu's "more" button lists only three entries. The reports work from a separate working database built from the school database, and nothing keeps that copy current. A record added in the school database after the last build never reaches reports such as the warning list. Users need a menu command that rebuilds the reports' data. It should report whether it rebuilt or found the data already current, and it should show an error while keeping the previous build if the rebuild fails. Windows that read that data should refresh it themselves before they open. The roll call window (Form15) should also be reachable from the same menu.

Today the main menu test checks that the "more" button's menu holds three actions and that each main-menu action opens its form. The reports read from a working database at the path given by workingDbPath(), and that database is built from the school database. Nothing in the menu rebuilds it, so data added to the school database later stays invisible to report windows. The roll call form is also missing from the menu, even though the openers table already maps actions to forms up to Form14.

I want a rebuild that runs only when the school database has changed since the last build. A stamp of that state has to be kept somewhere, probably in the working database. A hand-made working database has no stamp, so the first refresh must rebuild. A second refresh straight after must say the data is current and not rebuild. The two confirmation messages go through the dialogs service, so the test can read them. I prefer checking for changes over rebuilding every time, because report windows will trigger the same path before they open and I don't want to copy the whole database on every window. I also prefer this over an explicit button alone, because users would forget to press it.

The failure case needs care. If a source table is missing, here st_takhir after a DROP, the rebuild must not leave a half-written working database. I'll build into a temporary copy and swap it in only on success. Then the last good build stays and an error dialog with the title "خطأ" and text beginning "تعذر تحديث بيانات التقارير" is shown. The automatic refresh before a window opens should stay silent when it succeeds. That's why the dialog call count stays at two after opening the warnings window.

Beyond the menu itself, the "more" menu gains mnuRollCall first and mnuRefresh last, probably with a separator before the refresh entry. The test should therefore compare object names and skip separators instead of counting raw actions. The roll call row joins the data-driven opener test as mnuRollCall → Form15. The warnings window, and probably any other window reading the working database, must call the refresh-if-changed step before it builds its view.

The test should pin down several things. The exact ordered entry names of the "more" menu must match. The first refresh must say it rebuilt and the second must say the data is current. An absence added directly to the school database must appear in Ghyab for numberh 201 after mnuWarnings opens, with no new dialog. The modal window gets closed by a single-shot timer. Finally, a failing rebuild must show the error, and the working Ghyab count must stay at one even though a second absence was added before the table was dropped.